The end-to-end upload test covers a plain FTP reference service (pyftpdlib) and vsftpd, but not uploads over explicit FTPS. Deployments can now set upload/tls to "required" and point upload/ca_file at a CA bundle, so the whole path needs checking against a real TLS server. That path runs from the request on display to the file landing on the server over an encrypted control and data channel. A third row of the whole-road test should run the same scenario against an FTP-over-TLS server. It should confirm that the exact bytes are stored at the expected remote path.

Today wholeRoad is data-driven on a "server" column. It has two rows: "pyftpdlib", which uses the shared reference service in m_world.service, and "vsftpd", which starts its own server and points the deployment at it through useDeployment. At the end it checks the result. For vsftpd it reads the file back. Otherwise it waits on m_world.service.ftpStored() for one entry, compares the stored path, and compares the bytes under ftpRoot().

I add an "ftps" row. The shared service speaks plain FTP, so this row starts a second RefService configured for TLS only. It gets the server certificate, key and CA from TestCertificatesDir, and the test fails with the helper's explanation if that directory is missing. The deployment then gets this service's ftpPort, upload/tls set to "required", and upload/ca_file set to the CA file. That CA file is how the client trusts the test certificate without weakening verification. I hold the service in a unique_ptr so it lives for the test and is torn down with it.

I don't copy the pyftpdlib assertions. I bind a reference, ftpService, to either the FTPS service or m_world.service, and the existing non-vsftpd branch uses that reference. Both reference-service rows then share one check: exactly one stored entry, the right path, and identical bytes. That last part matters here because losing the tail of a TLS data stream at close is the likely failure. The rest of the flow (display, click, status) stays the same for every row. Refused TLS and the retry behaviour belong in the retries tests, not here. This row only proves the success path end to end.